The calibration device tests are harder to read than they need to be. Every calibration request goes through a small fixture helper whose only job is to build the four-value calibration record. The refused-values table is a wall of those calls, and the file pulls in a header it no longer uses. I'd like each request written directly as its four values, so a reader sees offsets and slopes at a glance. The tests must check exactly what they check today: the same inputs, expectations, output messages, file contents and reboot checks.

Today the `CalibrationDevice` fixture has a static `data(off0, off1, slope0, slope1)` that returns `AnalogCalibData{off0, off1, slope0, slope1}`. Every test that calls `set` wraps its values in it. So does the `refused` vector in `OutOfRangeRequestsLeaveTheFileAlone`. The helper adds no conversion or check. It is plain aggregate initialisation with an extra name in front. The file also includes `<cmath>`. The NaN and infinity it uses come from `std::numeric_limits` through `<limits>`, so `<cmath>` probably has no remaining user. I still need to scan the rest of the file for `std::isnan`, `std::fabs` or similar before I drop it.

My plan is to delete the helper and pass braced lists straight to `set` and into the vector's initialiser. Other options are a named-field builder or keeping the helper under a clearer name. Both keep an indirection that tells the reader nothing. `AnalogCalibData` is already built with braces elsewhere in the tests, as in `AnalogCalibData{0.0, 0.0, 1.0, 1.0}`, so bare braces match the rest of the suite. Removing the name `data` also ends a small clash in the test, where `refused.data()` in the loop sits just below a table of calls to a fixture function of the same name.

For this to compile, `set` has to take an `AnalogCalibData`, either by value or by const reference, and must not be a template or have an overload a braced list could also match. Otherwise `set({...})` becomes ambiguous or fails to deduce. I need to look at the fixture's `set` before relying on that. The vector `std::vector<AnalogCalibData>` accepts nested braces as long as the type stays an aggregate of four doubles in that order.

Narrowing is the edge case that matters with braces. The integer literals `0` become double constants that are exactly representable, so they are not narrowing. `1e-320`, `1e300`, `-0.0` and the negative values are all double literals and pass through unchanged. The `nan` and `inf` locals are `const double`, so no conversion happens. Negative zero matters here because the comment says slope `-inf` must give a factor of -0. Brace initialisation keeps the sign just as the helper's parameters did.

Nothing else in the file has to change. The refused table keeps the same twelve entries in the same order, and `SCOPED_TRACE(&d - refused.data())` keeps reporting the same indices. I only re-wrap the table and realign its comments to the shorter lines, keeping each comment beside the entry it explains. The same cleanup spirit, removing duplicated local helpers and unused includes, probably fits the neighbouring test files too. That work is separate, though, and does not touch this file.

Nothing about the device's behaviour is meant to change, so I add no new assertions. The existing ones must keep holding exactly. Creating the file returns 1 and reboots. Rewriting returns 0 and preserves comments and key order. Each out-of-range request leaves the full file untouched without rebooting. The 0.34 gain is accepted and writes `gain_error_corr_a0=2.94118`. Write failures answer -1 without rebooting. If all of these still pass after the rewrite, the values reaching `set` are the same as before.